The debtor listings, the deals listings and the commissions listing each carry their own exact decimal arithmetic for amounts. Each one reads, rounds, sums and prints a little differently. They disagree on how far a text is read, on when rounding to two decimals happens, and on what happens to a text that is not a plain decimal. Totals for the same figures can therefore come out differently from one screen to another. All listings should read, sum, round and show amounts the same way, through one shared exact amount, so that their totals agree with the cells the user sees.

The debtor side has its own class, `Suma`. It keeps an `__int128` in units of 10^-9 and reads each amount with `Regional::parseAmount`. It rounds the tenth decimal half away from zero. When the text is not a plain decimal, which is the exponent form of a floating column, it falls back to `toDouble` and `std::round(d * 1e9)`. `sumarRedondeado` rounds each amount to two decimals before adding it. `decimal` prints the rounded total as point text, and `texto` passes that through `Regional::fixed`. `DosDecimales` is just `Regional::fixed`.

The deals file has `SumaDecimal`, which also keeps nine decimals but behaves differently. It drops non-digit texts entirely, skips values past 10^36, and never rounds the total to two decimals. The commissions listing has a third reader, `LeerDecimal`, capped at 18 digits, plus its own multiply-and-divide for percentages. Three copies of the same idea, each with slightly different rules, is the real problem.

I could keep `Suma` and point the other listings at it. But it lives in the `deudores` namespace and has no multiplication, so the commissions code would still need its own. A platform-level exact amount fits better. It is called `Importe` and is built from text with `deTexto`. Rounding to what is shown becomes `redondeado`, a percentage becomes `porcentaje`, and the regional two-decimal text comes from `fijo`. Sums use `+=`. With that in place, this file loses `Suma`, `DosDecimales` and the `<cmath>` include, and its header comment now points to the shared type for totals.

The debtor listings that call `sumar`, `sumarRedondeado`, `texto`, `decimal`, `reiniciar` or `DosDecimales` still need a look, and each must move to the shared type without changing what it shows. I also need to check that `Importe::deTexto` accepts the exponent form that `leer` used to tolerate, and see what it does with text it rejects. The deals code now skips such text via the optional, as `SumaDecimal` used to drop it.

Tests should pin several things. Ties round half away from zero for both signs, with small negatives such as -0.005 giving -0.01. Summing rounded cells must differ from summing raw amounts where it should. Very long fractions and large magnitudes must be handled correctly. A floating column's exponent text must produce the expected total. The regional fixed text of a total must match what the old debtor, deals and commissions paths produced for ordinary inputs.